In the out-patient window, the paying account's name lies over the title of the account frame, so both the frame's title and the plan's name are hard to read. This is worst when an HMO visit's plan comes up. The account name should show clear of that title, next to the patient class and the discount.

Today buildControls creates lblAccountName as a child of fraAccount, the group box. But it never puts it into the frame's layout: al only takes txtAccountNum, txtAccount and cmdAccount. So the label sits at the frame's origin, and its text is painted over the group box title. Adding it to al would fix the overlap, but it would squeeze the row that already stretches txtAccount. Below the grid there is a bottom row where lblPatientClass and lblDiscount already live, parented to the window and placed before a stretch. The account name belongs with those. So I create lblAccountName on the window and add it to bottom ahead of the class and discount labels. The object name stays the same, so lookups by name still work.

A test should open the HMO out-patient (DELA CRUZ, 810001B) and click cmdAccount. It should check that the account fields fill. It should then check that the label's geometry does not meet the group box title rectangle, as the style reports it for SC_GroupBoxLabel.